Today each calendar's event listing is fetched at the service's default page size. A calendar of ordinary size can therefore need several round trips. The listing should ask for the largest page the service allows, so that a normal calendar loads in one request. This matters most when many calendars are selected.

Right now ListEvents builds one query for the clock's date window: timeMin, timeMax, then the orderBy=startTime and singleEvents=true tail. It loops over the calendars and calls FetchListing for each selected one, following pageToken. Because no maxResults is named, the service uses its own default page size, and busy calendars get split across several pages. I plan to append maxResults=2500 after singleEvents=true, since the comment I'm adding calls that the largest page the service gives. I'll gate it on config.fullPages, which I probably still need to add to ServiceConfig, rather than hard-coding it, so that paging stays easy to exercise. I'll move query building into its own helper and the per-calendar body into another, keeping ListEvents short. The ordering and the onCalendarDone callback stay unchanged, including for unselected calendars.

Paging must still work. The follow-up request should carry maxResults before the pageToken. The fake service needs to honour maxResults while still letting SetPageSize cap each page. The Tasks client is apparently getting a similar page parameter at the same time. For tests, the exact first target should end with maxResults=2500. The page-2 target should contain "&singleEvents=true&maxResults=2500&pageToken=". Unselected calendars should still be skipped.